When a remote player's click raises a question (for example, whether to trade in a set of cards), the host stops partway through that click and waits for the answer. Until the answer comes, the host's game sits half-changed. Instead, the host should hold the click with the game exactly as it was before it. Once the answer comes, it should apply the whole click. Taking over the seat meanwhile should leave a clean turn for the computer to play.

Today `HostFrontEnd` gets a callback that takes the seat and the question and calls `hosting_->Ask`. That call waits inside the rules, probably by spinning events, until the remote player answers. It keeps waiting through a drop and rejoin. So while the question is open, the host's game is in the middle of the click. Whatever happens meanwhile sees that half-applied state. `TakeOver` has to special-case this: if `hosting_->Asking()`, it skips `AfterRemoteAction`, because the suspended click will return and play on. That nesting is the root problem. I'd rather not patch each place that can observe the mid-click game.

I'll have `GameHost` hold the click, with its action and the answers gathered so far. It asks the player each question in turn and replays the click only once every question has an answer. The front end's callback then takes only the seat. It returns the answer already given while that player's click is applied, and nothing when the question is the host's own. With no click ever suspended, `GiveUpSeat` just drops a held click. The game is still as before it, so `TakeOver` always calls `AfterRemoteAction`, and the computer plays the whole turn. The two other places that build a `HostFrontEnd` need the new callback too. Tests should pin down a few things. The saved-game text must be unchanged while a trade-in click is held. Anything else from that player must be refused meanwhile. A rejoin must be asked again. The client's odds line must follow the host's game once a country is taken.